When tamenc runs a batch, its memory keeps growing with every job that has finished. This happens for items read from a control list given with -ecl, and for files named on the command line. A long list therefore peaks far higher than a short one made of the same small jobs, and big overnight batches can run out of memory for no good reason. Each finished job, and each file that was only probed, should give back what it used, so that the peak of a batch does not depend on how many jobs it holds. A test should guard this.

Right now each job keeps its source reader after its run ends. The reader is job->source.reader, and it holds the parser, decoders and buffers. At the end of read_loop the code closes the video and, if there is an audio_close, the audio too, but the reader object itself stays attached to the job until the program exits. A file named on the command line is probed through probe_source in the run hooks, and that probe leaves its reader behind as well. The parser alone is about 207 KB, and with buffers the peak grows by roughly 20 MB per hundred jobs.

I want a release at two points. In the probe hook, after probe_source and the error copy, I call job_release_reader, since the run builds the reader again anyway. In encode_job_run I release the reader through a small scope guard. That way every exit path gives the reader back, including the early return when encode_writers_ready fails, not only a normal end. Putting the release only at the end of read_loop would miss those returns. In read_loop itself I replace the open-coded close with job_close_source, so closing stays in one place apart from releasing. I still need to check that nothing touches job->source.reader after the run: status or report code, or a retry that expects the reader to still be open. I also need to check that the release works when there is no reader or it was already closed.

The test is TamencBatchEnd.ALongListPeaksLikeAShortOne. It makes a one-frame rawvideo AVI and builds a control list of N items, all pointing at it, each with its own m2v output. It also adds N symlinked names on the command line, so both paths are covered. It runs with -batch -ecl twice, once with 5+5 jobs and once with 80+80. It expects both runs to end within 300 seconds with status 0. It also expects the second peak_kb to be less than 8 MB above the first. Before the fix the growth was about 30 MB, so that margin is generous but still catches a regression. Symlinks are created only if they are missing, because the second run reuses the first run's names.